Plain-text documents come out with a wrong or incomplete table of contents in several common layouts. When a text has no blank lines or indents, "Статья 5." or "Глава 2." is missed if it follows a line that ends a sentence. An editorial note under the document title makes the title itself get lost. Unnumbered sub-headings are missed when the body text below them is a short paragraph. A post's title above a signature name is taken for a sub-heading. An appendix caption placed right after a signature, with no blank line, is not found. All of these should be recognised correctly.

Today a numbered heading is read in CollectPlainHeadings only when its line starts a paragraph, directly follows the previous heading, or comes after a deliberate break. In a text with no blank lines and no indents, none of these holds, so "Статья 5." running on from the last sentence of article 4 is never read as a heading. I want one more case. If the line above ends with a full stop and this line opens with the article, chapter, section or paragraph word, it starts a heading. No sentence continues with "Статья" right after a period, so this is cheap and narrow. I leave the other heading words out on purpose, appendix and approval in particular, because they are handled elsewhere. I'll put the test in its own helper, StartsHeadingParagraph, so the call site stays one readable condition.

TitleParagraph collects the title by running over text lines until kMaxTitleLines is exceeded. A note printed directly under the title, such as an editorial remark, gets swallowed into that run. The run then either grows too long or ends like a sentence, and the whole title is rejected. NoteFollows already tells me where a note starts, so I stop the run there. The title then ends where it really ends, and the note is left for whatever handles notes.

SubHeadings has three problems. The alone lambda does not count a line that merely starts a paragraph, so a candidate in an indented text is not seen as standing alone. I add StartsParagraph to it. The check on the paragraph above used EndsLikeSentence. I tie it to a plain full stop instead, the same signal the numbered-heading rule now relies on.

The real trouble in SubHeadings is the test on the paragraph below. It rejected a candidate whenever the next paragraph was shorter than kMaxSubHeadingLength and did not end like a sentence. That drops a genuine heading whose body starts with a line that wraps early. It also says nothing useful about a signature block, where a post title such as "Генеральный директор" sits over a name. What separates the two is the shape of the text under the candidate. Body text is a sentence of some length that starts with a capital. A name is short. A continuation starts in lower case. So I reject when the trimmed next line is shorter than a new kMinBodyLineLength of 25 or starts with a lowercase letter. The length test comes first, so an empty trimmed line never reaches the call to front(). I'll keep kMaxSubHeadingLength, since it still limits the candidate itself, and extend the comment to cover the body.

The appendix collector in the other file has the same blind spot as the numbered headings. A caption set directly after a signature is skipped because it neither starts a paragraph nor follows a break. There I let every text line through and trust the caption's own shape, which the existing checks already read. That is broader than the heading change, so it needs a check that ordinary body lines mentioning an appendix still fail those later checks.

Tests should cover these cases. A document without blank lines where "Статья 2." follows a period gets both articles. A line ending mid-sentence followed by a wrapped line beginning "Статья" does not. A title followed by an editorial note is still found, and the note stays out of it. An unnumbered heading over a short but capitalised body line of at least 25 characters is found. A post title over a short name is not, and neither is a candidate whose next line begins in lower case. An appendix caption directly under a signature is listed.